The main window keeps its own typed pointer to seven of the module pages it creates: Vorschlag, Helligkeit, Farbverlauf, Abstufungen, Palette, Optionen and Paletteninfo. It also forward-declares each of those classes in its header. That is a second, hand-maintained list beside the page control, which already owns every page. It has to stay in step with it. Each time the window needs to talk to another module, someone must add a declaration and a member. The window should reach whichever module page it needs without duplicating that bookkeeping.

Today createPages builds seven pages into m_vorschlag, m_helligkeit, m_farbverlauf, m_abstufungen, m_palette, m_optionen and m_paletteninfo. It creates the other six inline, then adds all thirteen to PageControl1. The slot connections and Programmende go through those members, and so do the configuration save and restore, palette loading, the finder, createHelpers and connectNavigation. The header carries a forward declaration and a nullptr-initialised member for each of the seven. The pages are already children in the widget tree, and each page class occurs once. So the members only duplicate information Qt already holds.

I'll add a private template, page<Page>(), that returns *findChild<Page*>(), with a comment that there is one of each. The page list then becomes plain `new` expressions, and every former member use becomes page<Z_…>(). Connections take its address. ValuePanel takes the reference directly, where it took *m_optionen before. The forward declarations and members go away. The sources that call page<…>() still need the full page class definitions, so I need to check that those are included there. A registry or map keyed by type would be heavier than this for no gain.

Edge cases: findChild searches recursively and returns the first match. If a second widget of the same class ever appears under the form, the lookup becomes ambiguous. If it is called before createPages, it dereferences null. createHelpers already uses page<Z_Optionen>(), so I should confirm it runs after createPages. A test should check that each page type is found exactly once after construction. It should also check that the activeColorChanged and schemeChanged connections still reach Z_Vorschlag and Z_Abstufungen, and that a configuration save and restore round-trip is unchanged.